Each symbol's list of related declarations (visible overloads, and same-name declarations in other branches of conditional compilation) lives inside the symbol record as a view into a shared array. Symbols should instead be plain data, with the related ones looked up by symbol number the way references already are, so that tests and the code that writes the output can query them.

Today KeepRelated stable-sorts the (member, other) pairs by member and copies the others into site.related. It then walks runs of equal members and stores a pointer range into site.related in each symbol's related field. That leaves every Symbol carrying a view into a vector it does not own. The view only stays valid while that buffer is never reallocated or freed, and any copy of a Symbol carries the pointers along. It also stands apart from the references, which are already kept as one array with a starts table and served by ReferencesTo. I want the related ones to follow the same pattern, so I am dropping the field from Symbol and putting a RelatedList alias beside it.

In KeepRelated I size relatedStarts to symbols.size() + 1 and count each member into slot member + 1 while pushing the others. A prefix sum then turns the counts into offsets. The stable sort still groups each member's others in their existing order, and a symbol with no related ones gets an empty range. The constructor moves relatedStarts along with related_. RelatedTo throws out_of_range when symbol + 1 is not below the table's size, matching ReferencesTo. The facts built for output need a relatedTo callback wired to it, and the tests have to switch from reading the Symbol field to calling RelatedTo. They should check the overload case, the cross-unit `overload` case, the conditional-branch case, and an empty result.